Every Designer-built form in the app repeats the same setup by hand: it holds its own owning pointer to the generated Ui class and calls setupUi in its constructor. The photo tool window does this too. The forms should share one common way of owning and setting up their generated UI, so the boilerplate and its include stop being copied into each class.

TLStuMangJPF derives directly from QWidget and holds a std::unique_ptr<Ui::TLStuMangJPF> named ui. Its constructor passes the owner and the Qt::Tool | Qt::WindowStaysOnTopHint flags to QWidget, builds the Ui object, and calls ui->setupUi(this). The same shape appears in many other forms: UnitSelection, TLNewTolalF, the TotalWizard wizards, TDStuInfoF and others. I am moving all of them onto the shared FormBase<Self, Base, Ui> template from common/core/FormBase.h. It owns ui, runs setupUi, and forwards the parent and window flags to the base class. A template parameterised on the base keeps QWidget, QDialog and TotalWizard subclasses the same. An extra intermediate class per base would not do that.

For this header, that means including FormBase.h, dropping <memory>, and removing the ui member. Code in the class body still uses ui-> the same way. The constructor now passes this, nullptr, owner and the same flags to FormBase. I still need to check what the nullptr argument means. I also need to check that setupUi still runs before setObjectName and the other setup in the constructor body. A test should confirm the window keeps its tool and stay-on-top flags, its object name "LStuMangJPF", and delete-on-close, and that showStudent still finds the widgets.